The UI code converts the track model's 0x00BBGGRR band colours to QColor by hand in several places: the profile chart, the map view, the legend, the colour box and the visual test helpers. Each place repeats the same bit shuffling. The profile chart also keeps its own copy of the day count between 1899-12-30 and 1970-01-01. These copies can drift apart without anyone noticing. Band colours and time conversions should each come from one shared definition, so the chart, map, legend and tests always agree. Behaviour should stay as it is today.

The profile chart holds a local kUnixEpochDays of 25569. It uses it three times: in ChartTime, when working out the start millisecond for the zone offset in SetTrip, and when mapping the mouse position back to a track DateTime in mouseMoveEvent. The GPX time code has its own kDaysBefore1970 with the same value. For band colours, SetTrip builds each area's fill by masking and shifting the int32_t itself. The map view has a private BandColor doing the same thing, the legend does it inline for the swatch, and the test header has another copy. The colour box already declares ColorOf and BgrOf, but other UI code would have to include a widget header just to convert a colour, which is probably why nobody uses them.

My plan is to move ColorOf and BgrOf out of the colour box into a small shared UI header, ui/qt_color.h. The colour box drops its declarations and its QColor include, and every caller includes the new header instead. For the epoch I'll rely on a single kDaysBefore1970 reachable through platform/date_time_text.h. The GPX time file drops its local copy and includes that header as well. I'm not defining the constant in the chart, because that would just be a third copy. The GPX copy was int64_t and the chart's was double. In the chart the constant only appears in floating-point expressions with DateTime and offsetDays_, so an integer type there still gives the same results. Still, I need to check the shared definition's type so the GPX code's integer arithmetic also stays the same.

There are two edge cases to keep. ChartTime and the mouse mapping must stay exact inverses, so both have to use the same constant. ColorOf must keep the low byte as red, which matches the old inline code that read red from bits 0–7 and blue from bits 16–23. Beyond the includes, the constant and the fill line, nothing else in the chart changes: the fill still goes to both the brush and the 1-pixel pen.

For tests, the visual helpers' BandColor should go through ColorOf. A unit test should pin ColorOf on a value with distinct red, green and blue bytes, and check that BgrOf round-trips it. A chart test could check that mapping a ChartTime value back through the mouse path returns the original DateTime.